Sorting a record set is slow on large result sets even when the rows already arrive in the wanted order, or ordered by its leading keys, as they usually do straight from the statement. Every sort today ranks every text key and stable-sorts every row from scratch. Loading is also wasteful: each row's value list grows as fields are added, copying values, and repeated master texts are stored again on each detail line. The result must still equal a full stable sort by the collation, with ties kept in arrival order and nulls first.

Today `sortRows` collects the usable sort keys. For every text key it calls `postosTexto`, which walks all rows, hashes each distinct text, collates the distinct ones (skipping collation when they are all simple codes) and gives each row a rank. Then it stable-sorts an index vector over all rows, comparing ranks for text keys and `comparar` for the others. That work is paid in full even when the statement's ORDER BY already produced exactly this order. That is the common case, since a grid is usually opened in the order it was queried, or ordered by the first key and refined by later ones.

My plan is to check the order before ranking anything. One pass over neighbouring rows compares row i-1 with row i key by key, up to the number of leading keys still followed (`seguidas`). A pair strictly out of order on key k lowers `seguidas` to k. I also record in `diferem[i]` the first key where the pair differs. If `seguidas` stays at the full key count, the rows are already sorted and I return. Otherwise I build ranks only for keys from `seguidas` on. I split the rows into runs whose neighbours tie on all the leading followed keys, which means `diferem[i] >= seguidas`, or the whole range when `seguidas` is 0. Each run is stable-sorted by the remaining keys. Stability inside each run, plus untouched run boundaries, gives the same result as a full stable sort.

The neighbour pass cannot use ranks, because they do not exist yet. So I need a direct text comparison that agrees exactly with rank order. Nulls come first and equal texts tie. Two codes compare by their characters when they share a class, or when one is digits only; any other pair uses `collator`. To share the class test with `postosTexto`, I lift its `simples` lambda into a free `classeCodigo`. The pairwise rule is meant to mirror the all-distinct-texts rule in `postosTexto`. Whether character order truly matches the collator for a pair like a digits-only code against a capital code is worth confirming, and the test will show it. Comparing pointer and size first makes rows that share one decoded string cheap.

That sharing comes from the provider side. The other changes add `openFor`, which is told the field count and may hand back one shared value for a repeated text. So `postosTexto` can reuse the previous row's id when its QString has the same data pointer and size, and skip the hash lookup. The previous pointer must be cleared after a null. It must also be set only when the variant really holds a QString, since a converted temporary's pointer would dangle.

In `loadInto`, moving `linha` and then calling reserve can reallocate and copy every value. I move the list only when its capacity already fits `campos`. Otherwise I reserve first and append each value by move. Every call to `provider_->open` (in open, refresh, detail loading) becomes `openFor` with the field count, so the provider can reserve. I also switch the read-only `values[i]` uses to `at(i)`. On a non-const QList, `operator[]` may detach, while `at` never does.

The test must cover arrival orders that already match the wanted order, that follow only the first key, that follow the database's byte order, reversed ones and shuffled ones. It should mix codes of every class, accents, case pairs, nulls, and a numeric column stored as text or number, with several keys in both directions and case-insensitive. Each result must equal a reference stable sort by the pt-BR collation, including after sorting by other fields and back.